At non-1x DPI, each per-monitor control given the tree's font gets its own scaled copy of it. Controls of the same font at the same factor (the combo box, edit and link) should share one copy. That copy should be freed only when the last of their windows goes, even while the application still holds the tree.

Today the test pins down that the scaled copy of the tree font vanishes as soon as the tree window is destroyed at 144 DPI. That fits a model where each control owns its scaled font outright. I want controls given the same font at the same factor to share a single copy, so the copy must outlive any one window. It should be released only when the last window using it goes away. Counting users of a given font-and-factor pair is the obvious way to get there. The rest of the implementation lives in other files and still needs a look, probably the cache that hands out scaled fonts.

The test has to change to match. After DestroyWindow on live.tree_wnd, GetObjectType(copy) should still be nonzero. It should drop to zero only after the combo, edit and link are destroyed too. The existing check stays: the copy is gone once we are back at 1x. I also keep the assumption that the application still holds the tree throughout, so freeing cannot come from the tree object's own lifetime.